The variable that holds a whole ROM image description is called `spec` in the mkrom tool, in the image builder, in the manifest reader and in the tests. That name is easy to mix up with the per-partition `rom_partition_spec` values handled in the same code. I want one clearer, uniform name for the image description everywhere, with no change to what mkrom produces or prints.

In mkrom's main, a `rom_image_spec spec` is filled either from the manifest file via `rom_spec_from_file` or from the command-line values: rom version, scrambled flag, key, match_id bytes and partitions. Faults are then applied to it and `rom_build(spec)` produces the image. The partition count printed at the end also reads `spec.partitions`. The same `spec` name appears as the parameter of `rom_build`, in the manifest reader's `read_header`, in the memcheck test, and as the `BadRom` fixture member. In `rom_build`, the loop binds `p` to `spec.partitions[k]`, a `rom_partition_spec`, so "spec" means two different things a line apart. Renaming the image-level object to `desc` keeps "spec" in the type names and gives the instance its own word.

This is a pure rename. Every use in the try block has to move together, including the `match_id.size()` bound in the loop and the `partitions.size()` argument to printf, or the file won't compile. The exit code for `invalid_argument` and the output text stay exactly as they are. The other files need the same rename, and it is probably worth grepping for any stray `spec.` left on image descriptions. No new test is needed. The existing BadRom and memcheck tests should still build and pass unchanged, which confirms that behaviour is identical.